The sound manager loads every listed track when the sound list is read, music included, and keeps all of it resident. Music tracks are long and only one plays at a time. A track should hold its data only while it is playing and be given back when it stops.

Today `load` calls `get_sound` for every complete entry, so each music stream lives from list load until `release_all`. I plan to record where a music comes from instead and keep a null stream under its name. `play` then fetches the stream when the music is played, and `stop` stops it and releases it back to the resource manager. I won't keep the stream and only stop its source. That would keep the decoded data and the reference, and nothing would be saved. I also won't unload in `update`, because stop is the clear moment to let go.

This changes what `find` means. For a music it now returns null until the music is played. The content test that loops over every sound calls `find` before `play`. I have to move the `play` call ahead of `find`, or the null assertion fails for music. Edge cases: playing a music twice must not take a second reference. Stopping twice must be harmless. After `release_all`, playing must load nothing. Tests should pin the reference count on the music's file and confirm that a stopped music can be unloaded.